The offset checker in `judge` reports a mismatch between the rings' area and the true offset's area on cases that are correct. It happens when the offset is a thin sliver, for example an outward offset whose corner arc is crossed just past its start. The area check should allow for the error that comes from polygonising arcs and from rounding, so that only real mismatches are reported.

`judge` compares `even_odd_area` of the rings, polygonised with `sag`, against `want`. It fails when the difference exceeds 3.0E-3 times max(want, 1). Both areas come from polygons. The chords of the outline and of the rings lie up to `sag` inside their arcs, and the polygon offsetting rounds its corners to a ten-thousandth. Each boundary can therefore move by up to that amount, so the two areas may differ by roughly that distance times the rings' length. For a fat offset the relative term covers this. For a thin sliver the relative term is tiny, and the boundary error dominates.

I add a slack of (2·sag + 1.0E-4) times `length_of(pieces)` on top of the relative tolerance. I keep the relative term rather than replacing it, because it still covers large areas. The test should include the new stub-corner eleven-gon case, offset outward by 16.7409, and it should pass without a false area finding.